After the settings dialog of the simple graph is accepted, the environment-change notification and the redraw still run while the dialog object, which is parented to the graph, still exists. So handlers and the repaint run with a finished dialog still around. Once the accepted settings have been copied back, the dialog should already be destroyed before listeners are told about the change and before the graph redraws. Cancelling should still leave everything untouched.

In TGraphSimple::ShowSettingsDialog the TFormEnvGrph dialog is a local object created with this as its parent. It lives to the end of the function. After Execute succeeds, the environment, captions, X and Y legends and, if FuncsChanged says so, the functions are copied back from the dialog's copies. Then OnEnvironmentChange is called and Redraw runs, and both happen while the dialog is still alive. A handler that reacts to the change, for example by opening another window, re-entering the settings or walking the graph's children, probably meets the old dialog still attached. The repaint may also happen with it still in place. That is the ordering I want to fix.

The smallest fix is to put the dialog, the TDrawParams that points into its copies, and the copy-back into their own inner block. The dialog is then destroyed at the closing brace, before the notification and the redraw. The early return on cancel stays inside that block, so a cancelled dialog still skips the notification and the redraw. The order of the copy-back does not change, and it still reads params before the dialog goes, which matters because params refers to the dialog's own copies. A test should check that the dialog no longer exists when OnEnvironmentChange fires, that the values taken over are correct, and that cancelling fires nothing.